The card player trusts whatever an ELF header claims about its tables and contents. A truncated or corrupted player, or one whose header points far past the file's end, can still be accepted. Its "size" then comes out beyond the file or is clamped to 4 GiB. Such headers should be rejected before their tables are read.

Several smaller things are also wanted. Esc pressed during playback should skip straight to the closing line, even mid-beep or mid-music. The usage line should name the program as it was started rather than "./card". It should accept -h and list the 16-colour mode. File names printed in messages should have their control bytes escaped.

Today `ElfImageSize` reads the file header, then walks the program and section header tables at `phoff` and `shoff`. It takes the maximum of every table end and every segment or section end, and clamps the result to `UINT32_MAX`. Nothing compares any of these figures with the file's real length. A header with huge `e_phoff`/`e_shoff` sends reads far beyond the end. A file cut in half can still yield a size larger than itself, and the sums `phoff + phnum * phentsize` or `offset + size` can wrap. The function cannot know the file length, because it only has a reader. So I give it a `file_size` parameter.

Each check has to happen before the table it guards is read. I use a small `fits(at, count, entsize)` test: `at <= file_size && count <= (file_size - at) / entsize`. That division form never overflows, unlike multiplying first. `entsize` is never zero where I call it, because the table branches already require the entry size to cover the field being read. I check the program and section header tables before looping over them. I check each segment's `p_offset`/`p_filesz` and each non-`SHT_NOBITS` section's `sh_offset`/`sh_size` with an entry size of 1. Finally, an `end` past `file_size` is a failure, not a clamp, so the cast to `uint32_t` just takes `end`.

All callers need updating. The DOS-handle overload gets the length through `pc::DosFileSize`; a failure there is a run-time error, like its reads. The make-card path stats its own executable with `fstat` and passes `st_size`. The header comment should say that oversized claims now return false.

For Esc, `PlayCard` reads blocks and writes each byte through `AnsiWriteChar`, with a 1 ms delay in slow mode. A beep or a music string can hold it for a long time. I turn on an Esc watch in the keyboard layer around the loop and test `KbdEscSeen()` in both the block loop and the byte loop. I switch the watch off afterwards so the closing line waits for a fresh key. The Esc must be used up, not left in the buffer. The keyboard layer also has to cut a beep or music short when Esc arrives; that part still needs a look. `Terminate` should switch the watch off too, so exit procedures see Esc as an ordinary key.

`CardHelpText` takes the program name: the last path component of argv[0], escaped through `pc::Printable`, or "brisvane" when empty. The usage line gains `|16`. The default note reads "from COLORTERM and TERM", and the help line becomes "-h, --help". `BrisvaneMain` accepts `-h` alongside `--help`. I restructure the dispatch so the first argument is read once. `Failure` in make-card also escapes the file name with `pc::Printable`.

The tests should pin down three things:
- **Header rejection.** A player truncated to half and a 64-byte header with 0x7f bytes over e_phoff/e_shoff must both be rejected. For the far header, exactly the reads of the file header must happen, with no table reads.
- **Esc during playback.** A payload of many beeps and one of MF music, played slowly with Esc at 1500 ms, must show "Hi " and not "TAIL". The closing line must follow at 1500 ms, with no key left in the buffer, and the closing line must wait for its own key.
- **Help text.** The usage line must start with "Usage: brisvane [--color=truecolor|256|16] [s | slow]".